The window-fade code spells out its own copies of the modal-panel and event-tracking run loop mode names, and other code keeps its own copy too. All code should use one shared set of mode names, so a fade keeps ticking during modal panels and tracking loops and the names cannot drift apart.

Today startTick registers its repeating fade timer in three modes. The first is platform::RunLoop::kDefaultRunLoopMode. The other two are the file-local strings kModalPanelRunLoopMode and kEventTrackingRunLoopMode. Another source file keeps its own copy of the event-tracking name and is dropping it in favour of platform::RunLoop::kEventTrackingRunLoopMode. A second hand-typed literal is a quiet hazard. If one character differs, the timer is registered in a mode nobody runs, and the fade stalls during a slider drag or modal sheet with no error at all. So I delete the two local constants and take both names from platform::RunLoop, next to the default mode the call already uses.

I still need to check that platform::RunLoop declares kModalPanelRunLoopMode and kEventTrackingRunLoopMode, and that their values are exactly "NSModalPanelRunLoopMode" and "NSEventTrackingRunLoopMode". Otherwise this change silently alters which modes the fade runs in. The fade should stay registered in the same three modes with the same callback. A test should start a fade, run the loop only in the event-tracking mode and then only in the modal-panel mode, and check that the window's alpha advances in each.